The graphic analysis window has several problems. A fitted parameter set that yields no curve, such as a two-compartment set implying a negative k12, is labelled as if it had no fit, with no reason given. Levels show only one decimal. A measured level of 0 vanishes from the table. The area box gives no unit. Users need to see why a curve is missing and to read the values as they were measured.

Today the level table uses `tableText`, which shows one decimal and blanks any value of 0 or below. That drops a genuine measured 0 and rounds 0.85 away. In `drawGraphs`, a set that is fitted but produces no sampled curve gets the same "(no fit)" name as an unfitted one. I'll show measured levels to two decimals always. Predictions stay blank only when negative, and rows beyond `levelCount` stay empty. A fitted-but-empty curve is named "(no result)".

In the header I'm declaring helpers: `inSpan` so the math tool reads only inside the drawn span, `mathLevel`, `mathSet`, `mathRefusal`, `curveNote`, `showMessage` and `areaUnit`. I'm also adding an `m_curveNote` member that `initFromCase` fills. `curveNote` can reuse `FitReadiness::twoCompartmentGap` rather than recomputing k12 itself. Tests should cover a pre-dose 0 level kept in time order at two decimals, and a negative-k12 set drawing no curve.